Checking whether any process on the machine runs from a game's folder is slower than it needs to be. For every process, the program's full path is made canonical, and that costs a system call for each name in the path. Yet the programs of a machine's processes mostly come from only a few folders. The scan should do much less repeated work and give exactly the same answers as today. That includes programs reached through a link to the program itself, programs reached through a link to their folder, and paths that climb out of a linked folder with "..".

Right now `ProcessRunsFrom` walks /proc and builds each process's program path with `ProgramPath`. It then calls `CanonicalPath` on the whole path before testing it against the installed folder. The game's folder is already made canonical once for the whole scan, as a comment there notes. Each process's program, though, pays the full per-name cost every time, even when dozens of processes share the same folder. That repeated walk of the same folders is the waste.

I want a helper that splits the program path with `Names`. It makes the folder part canonical through a map that lives for one scan, then appends the last name. This keeps things correct for non-link programs because the only name not covered by the cached folder is the last one. So I `lstat` the whole path first. If the program is itself a link, or the path has fewer than two names, I fall back to `CanonicalPath` on the whole path. A program that doesn't exist comes out as the canonical folder plus its name, which is how `CanonicalPath` already treats it. If the folder's canonical form comes back empty, I also fall back to the full call rather than use a useless answer. The root folder needs care so the result doesn't start with a doubled slash. Caching whole program paths instead would miss the point, since the programs differ while their folders repeat. Keeping the map local to one call means nothing goes stale between scans. The cost per process in a folder already seen drops to one `lstat` plus one lookup in the map, unless the program is itself a link.

Tests should pin down the cases where link handling could go wrong. A link straight to the game's executable must count. A path through a directory link to the game folder must count. A path that goes through that directory link and then "..", up out of the game folder, must not count, because ".." has to act on the real folder. The existing cases for Windows-style and working-folder paths should keep passing.